Additive blits onto display surfaces are slow. The normal blend onto a surface already runs through the vector kernels when the format allows, but the additive blend, white or tinted, still goes pixel by pixel through the scalar blend for every opaque run. Effects that use additive drawing (glows, light, particles) cost much more than they should. Additive runs in 16-bit surfaces and in 32-bit surfaces whose colour channels are whole bytes should use the vector kernels. The results must stay identical to the scalar additive blend for every input, including per-channel colour factors.

Right now AdditiveRuns walks the run-length table and, for every run whose first pixel has colour bits set, calls NativeBlend::Add on each pixel with op.k and op.f. NormalRuns does the same walk, but it first decides whether the row can use kernels.surfaceOver16 or surfaceOver32. For 32 bits that choice depends on the format having colorMask 0xFFFFFF, with each of the three masks being one of the low bytes. The additive path never makes that choice. The kernel table now has surfaceAdd32 and surfaceAdd16, and they are null in the scalar set, so I can route additive runs through them on the same terms.

The byte-channel test is now needed in two places, so I'm pulling it out of NormalRuns into a small helper, ByteChannels, and calling it from both. In AdditiveRuns I compute the same kind of vector flag. It starts as true only when the source is not in palette form (indices is null), because the kernels read the native 32-bit pixels. Then it depends on the kernel pointer for the pixel width. For 32 bits it also needs ByteChannels(f).

The two kernels take their factors in different shapes. The 16-bit kernel takes the masks narrowed to uint16_t, plus f.shift and op.k as they are. The 32-bit kernel wants k per byte of the pixel, in blue, green, red byte order, so I build kPerByte by putting op.k[i] at f.shift[i] / 8. That lookup is only valid once ByteChannels has passed, so the loop only fills the table while vector is still true. That way a format with odd shifts never indexes past the three-entry array. BGR and RGB layouts both come out right, because the factor follows the shift and not the channel's position in the mask array.

Inside the run loop, the test on whether a run counts as coloured stays the same: at(i) & f.colorMask. When that test passes and vector is true, the whole run goes to the kernel in one call, using d + i and native + base + i with length n. Otherwise the scalar loop stays as the fallback. I'm keeping the skip of runs that have no colour bits, because adding zero changes nothing.

The test to pin this down compares each kernel against NativeBlend::Add over every destination channel value and every source alpha. It should cover the formats the kernels accept, use a white factor set (256 for each channel) and at least two tinted sets that include a zero factor and a small one, and make the last vector partial so that a write past n would show up.